The Qt front-end sources don't follow one formatting style. Some short functions sit on a single line, braced initializer tables and long calls are aligned by hand, and some include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that review diffs stop carrying formatting noise.

In this file, FormWindow::dialog, widgetOf, focusWidgetOf and syncFocus each put their whole body on one line with the signature. Other members, such as preferredSize and retire, already open the brace and put the body on its own lines. The same mix shows up elsewhere. Renderer's destructor is a one-liner, colorOf has one-line case labels, plainCaption has one-line if/else bodies, the widget-kind test table is packed two per line, and several signatures and expressions run past the column the rest of the code keeps to.

I'll apply a single formatter style across the Qt sources instead of patching by hand. That means no one-line function bodies or case labels, long declarations wrapped at the column limit, and includes sorted. Every edit is whitespace or ordering only. Reordering includes such as QTimer and QToolButton should not affect compilation. The existing test suite should keep passing unchanged. The real check is that a build and a test run before and after give identical results.